A program that links the library has no way to ask which release it is running against. The tools and the packaging already report a version, but the library itself does not. Callers need the release version from the library at run time, with no module attached and no session open, and it must match the project's version.

Today the public header offers error texts and settings loading, but no call that reports a release version. The tools report their version through a compile-time define that falls back to "unknown". I want a library call that returns a static, NUL-terminated text that is never NULL, needs no module or session, and can be called from any thread. Because it takes no session, this test, which checks calls made without a module, is the natural place for it. Putting the text into the library at build time from the project's version keeps it equal to what the tools, packages and ebd.pc report. A hand-written string would drift from those.

In this test I check that WGetLibraryVersion() returns non-NULL and compares equal, using strcmp, to EBD_EXPECTED_VERSION. On failure the test prints the expected value and returns 1, and it needs string.h for strcmp. The build probably still has to pass EBD_EXPECTED_VERSION to the test from the same source as the library's version. That needs a look, because without it the test would not compile.